Picture decodes currently run on the shared worker pool. The allocator keeps what a thread frees for that thread's later requests, so each worker that happens to run a decode ends up holding a decode's worth of buffers. Memory therefore grows with the size of the pool. Decodes should run on a small, fixed set of threads that reuse their buffers. Tests that drain workers by hand must still be able to run these decodes.

Right now decodeInTurn hands the decode job to DispatchQueue::global(userInitiated). That queue sits on the shared worker executor. The allocator caches freed memory per thread, so a large decode's buffers stay with whichever worker ran it. Across the pool, every worker can end up holding a decode-sized chunk. I want decodes on a few dedicated threads (two), so each thread reuses what its last decode freed. I'll add Executor::decodes(), backed by its own ThreadPoolExecutor. It should return the installed executor when tests have replaced the workers, because tests that drain workers manually need to see and run these jobs too. The main-thread hop to finishDecode stays as it is.

A cap on threads alone would queue extra decodes inside the pool, where a waiting decode could no longer be dropped when nobody wants it any more. So DecodeBudget must also allow no more running decodes than Executor::decodeThreads, even when they fit the memory budget. That way a started decode runs at once. Tests should check four things. Decodes use at most decodeThreads distinct threads, with no more running at once than that. Those threads run with the worker scheduling policy. Under manual workers, a job is pending until drained. A third small decode that fits the budget should still wait for a free thread.